The product catalogue parser writes its messages through plain qDebug. Because of that, it cannot be filtered with the application's categorised logging, and a broken catalogue XML is logged at debug level like routine chatter. Its output should join the UI logging category, and real parse failures should show up as warnings.

Today Parse in the product catalogue logs two things through unqualified qDebug. The first is a failed QDomDocument::setContent, with the message, line and column. The second is a product that has an empty imageBaseName. The rest of the code is moving to categorised logging from core/logging.h, with lcUi for the UI pages and lcNet for the network code. This file still bypasses that, so its messages can't be toggled per category. The setContent failure also makes Parse return false, so it is really an error and should carry warning severity.

I'll include core/logging.h and drop the QDebug include. The setContent failure moves to qCWarning(lcUi). The missing-picture message stays informational, so it goes to qCDebug(lcUi). I'm keeping lcUi rather than lcNet because this file sits under ui/main. The message text stays as it is. Tests mostly need to check that behaviour is unchanged: malformed XML still returns false, and products without a picture are still appended to the list.